When something other than a regular file sits where the settings store keeps its lock file, saving goes wrong today. If it is a folder, every save waits out the whole lock deadline and then reports that the lock file could not be taken. If it is a FIFO, or a symlink to one, opening or saving can hang for good. A dangling symlink there also cannot be cleared. None of these can hold a real lock. The store should move such leftovers out of the way and save normally, without waiting, and the damaged-store tests should cover each kind.

Right now SettingsStore::takeLock hands whatever stands at the lock path straight to QLockFile::tryLock, with a wait bounded by lockDeadline_. QLockFile reads the file at that path to decide whether its holder is still alive. It opens it for writing when it wants to remove a stale one. A FIFO there blocks either step with no end. A folder or a dangling symlink is something QLockFile can never remove, so tryLock keeps failing with LockFailedError until the deadline passes. The "lock_file_that_is_a_folder" case pins exactly that today: the pitch 442 file loads, then closing reports "ロックファイル %1.lock を取得できないため、設定を保存できませんでした.".

QLockFile only ever creates a regular file at that path. So anything else there holds no lock, and I can treat it like damage. StoreFile already knows how to set aside a damaged store by renaming it without following it. I'll add a small query on StoreFile that lstats the path itself and answers whether something other than a regular file stands there. I use lstat rather than stat because a symlink counts no matter what it points to. A symlink to a regular file could still lead QLockFile somewhere odd, and a symlink to a FIFO is the case that hangs. takeLock then sets such a thing aside before calling tryLock. If setting it aside fails, I'd rather report the lock as taken than wait. I considered making tryLock's wait shorter in those cases, but that still blocks on a FIFO, so checking first is a way that avoids the hang. The header comments on takeLock and WriteTextSetting need rewording. The lock error now covers a held lock or one that cannot be removed, not "a folder in its place".

On the test side, the folder case loses its closeError and simply expects 442 to load and save. I add a plain FIFO as the lock and a dangling symlink as the lock, both with kPitch442 and no errors. The FIFO and the symlink to it share one setup step, so I'll factor the existing "fifo_behind_a_symlink" setup into a helper, LinkToAFifo, that takes the target path. That lets me also build a lock that is a symlink to a FIFO.

That last case deserves a combination: an oversized store beside a lock symlinked to a FIFO. It checks that the store is still set aside with the usual "読み込めない設定ファイルを %1.damaged に移しました." start error and falls back to pitch 440. It also checks that the set-aside content is "file " followed by kTooLarge, and that nothing hangs along the way.

One edge remains open. Both the lock's leftover and the store would be set aside through the same mechanism, so I should probably check whether their set-aside names can collide. They sit at different paths, so they probably cannot. It is also worth a look at whether setAside on the lock path reports its own start error. The new lock cases expect none.